The text template dialog only knows comma and tab files, and every column has to be typed in by hand. Files from European spreadsheets use semicolons and decimal commas and are often Windows-1252 rather than UTF-8, and many files begin with a title line that already says which column is which. The dialog should handle semicolon files and decimal commas. It should let the person pick the file's encoding, and it should fill a new template's columns from the titles on the first line. When the titles cannot be matched, it should say clearly which titles are missing.

Today the dialog's delimiter group has only the comma and tab radio buttons. The name, latitude, longitude, comment and row fields are filled by hand, and the stored template records carry nothing about number format or encoding. The other parts are landing together: a semicolon radio, a decimal-comma check box, an encoding combo, and a button that reads the first line's titles. Here I need a dialog test that pins the behaviour down, so the test file also needs `QCheckBox` for `d.CheckBox(IDC_DECIMAL_COMMA)`.

The first run writes a semicolon file whose title line is "Lat;Lon;Name;Notes". The find button (`c1005`) must be enabled once a new template is being named. Pressing it should fill the fields as C|A|B|D with row 2 and pick the semicolon radio. I then tick decimal commas, choose index 2 in the encoding box and press OK. The chosen template should equal `WithColumns(2, 0, 1, 3, 2, ';')` with `decimalComma` set and Windows-1252, and the store should hold it after the records already stored. Comparing encoded bytes covers the new fields as well, since the record keeps them in its last bytes behind a mark.

The second run checks the stored template. Picking it should show the decimal comma ticked and the encoding at Windows-1252. Switching the box to UTF-8 and pressing OK should change only `m_chosen.encoding` and leave the store byte-identical. I want the encoding to belong to the file at hand rather than to rewrite a stored template. Probably the same layout arrives in either encoding, and stored templates otherwise stay fixed once picked. So the test asserts the store is untouched.

Last comes the failure case. A first line of "a,b" has no recognisable titles. The fields should stay empty, and the message must name each missing role along with the titles it accepts: name, title, ident; lat, latitude, y; lon, long, lng, longitude, x. The message also quotes the file path. I match the whole string so that wording changes are deliberate.